When a message box is answered while a dialog is open, the keyboard focus goes to whatever window the window manager picks. Often that is the main window under the dialog, so the next Down key moves the main list instead of acting in the dialog. The window that asked the question should have the keys again once the box closes.

Right now LMessageBox::Show runs box.exec() between LIncrementModalDepth and LDecrementModalDepth, then reads the suppression checkbox and the clicked button. It never says which window should be active after the box closes. The choice is left to the window manager, and it can pick the main window under a still-open dialog. The fix is to record the asking window before exec: the parent if one is given, otherwise QApplication::activeWindow(). After the depth is decremented, I call activateWindow on it. I do not rely on Qt restoring the focus by itself, because with a null parent the box has no owner to return to.

I hold the asker in a QPointer, since the window could be destroyed while the box is open. Before activating it I check that it is non-null, visible and not minimized, so a hidden or minimized window is not raised. A test would open a dialog over the main window, answer a message box from it, and check that the dialog is the active window afterward.